Reading the clipboard when another program owns it is fragile. A single one-second limit covers the whole read, so a large offer, such as a file list of 100,000 paths, can be cut off and read as an empty clipboard. Also, when reads overlap while the same program is still answering, each one starts its own transfer, and those transfers can mix. Large contents should arrive intact, overlapping reads from one owner should get the same answer, and a new owner should always be asked afresh.

Today fetchForeignContents builds a ForeignClipboardRead on clipboard_ with one timeout, kAnswerTimeout, of 1000 ms, and starts it at once. It starts on the main thread directly, or from other threads through mainQueue().async. Other threads then wait kQueuedPatience, which is 2000 ms. Every call begins its own read. Two calls close together, or one that lands while a silent owner still owes an answer, therefore ask the same program a second time, and the second transfer can interleave with the first. The single limit also lumps together two waits that differ in size: learning which targets are offered is quick, but handing over a big uri-list may take seconds.

I will split the limit into kTargetsTimeout of 1000 ms and kContentsTimeout of 5000 ms. kQueuedPatience becomes their sum plus 1000 ms, so it follows any future tuning. The read will take display_ instead of the GtkClipboard. That needs a matching constructor in ForeignClipboardRead, along with a shareAnswerWith method that lets a new read adopt the answer of one still in flight.

beginOrShare runs only on the main thread. It keeps latestRead_ and the change count of the owner that read asked. When the count is the same and the latest read agrees to share, the new read takes its answer. Otherwise the new read becomes the latest and begins. Keying on changeCount matters: an owner that never answers must not block a later owner. The tests should pin that down, with xclip taking the clipboard after a silent owner and the read returning "/tmp/after". They should also check that 100,000 paths cross both ways intact, with a generous client timeout for sanitizer builds.